The panner's benchmark needs two fixes. It only times processBlock at 512 samples. Hosts often run much smaller blocks, such as 64, and at those sizes the fixed per-block work matters most, so we have no figure for that case. The benchmark also reaches straight into the processor's public members: the parameter tree, the cached azimuth pointer, the source list and the connection object. It breaks as soon as those are tidied away.

I want both the fixed-angle and moving-angle cases timed at 64 and 512 samples, named "fixed" and "moving" to match the de-esser's benchmark. I want the hub relay benchmark kept as it is. And the file should use only the processor's supported interface.

Today the file has one constant, `blockSize`, set to 512, and everything uses it: `makePanner`, the audio buffer in `processBlock`, and the eight panners in `BM_HubRelay`. The parameter helper looks up string IDs such as "azimuth" through `p.parameters`. The moving case writes straight into `p->azimuthParam`. The relay benchmark reads `p->sources` and `sender->communication.uuid` as bare members. The processor is moving toward accessors: the parameter state through `getValueTreeState`, the connection through `getCommunication`, and the source records through `withRecords`, which takes a callback. Parameter IDs come from `PannerParameterIDs` in the shared `PannerStateKeys.h` header. The other tools that drive the processor are being moved over the same way, so this file has to follow or it stops compiling.

For the block size, I make it the benchmark's argument and read it with `state.range (0)`. `makePanner` then takes the size as a parameter and prepares the processor for exactly that size. I register the two processBlock benchmarks with `Arg (64)` and `Arg (512)`. The relay benchmark is about messaging, not audio, so it keeps a fixed 512 under its own constant, `relayBlockSize`, and stays comparable with earlier runs. The per-frame counter at the end of `processBlock` probably divides by the block size. It now has to use the local value from the argument, not the old constant, or the 64-sample rows would report the wrong cost per frame. I rename Steady/Ramping to Fixed/Moving so the panner and the de-esser describe their runs the same way.

In the moving case I want to keep timing "the raw value alone, no listeners", as the comment says. The cached member pointer is going away. Calling `getRawParameterValue` every iteration would add a lookup inside the timed loop. So I fetch a reference to the atomic once, before the loop, and store into it each block. That measures the same thing as before.

The relay check needs care. It currently indexes `receiver->sources[receiver->findSource (...)]` with no check. If a record has not arrived yet, `findSource` probably returns a negative index, and the index goes out of bounds. Now that the records are only reachable inside `withRecords`, I put the lookup in a small helper, `azimuthOf`. It returns the record's azimuth, or NaN when there is no record. NaN never equals the target value, so `pumpUntil` simply keeps pumping until the record appears. The setup wait likewise counts sources inside `withRecords` and compares against 8.

I do not restructure the relay benchmark or the memory measurement. Only the member access changes, so the figures stay comparable. Calling `findSource` from inside the `withRecords` callback assumes the records lock, if there is one, allows that. It is probably reentrant or only a reader lock, but I still need to check this in the processor before relying on it.

To verify, the binary should build against the processor without any of its old public members. The benchmark list should show Fixed and Moving at both 64 and 512. The per-frame counter for the 64-sample rows should be scaled by 64, not 512. The relay benchmark should still finish at both of its arguments, 1 and 50, without touching a missing record.